A cancel of the north-up warp cannot be made to stop GDAL's warper: the cancel request is ignored and the full GeoTIFF still gets written. A cancel should stop the warp, report it as a cancellation to the caller, and leave no output or temporary file, as the streamed warp already does.

Today the callback that GDAL calls with progress always returns TRUE. It redraws the progress bar only on its owning thread and otherwise ignores the Progress. A cancel flag set on the Progress therefore has no effect on the GDAL warper. WriteNorthUpGeoTiff also has no handling for an exception escaping the dataset block, so an exception leaves the temporary file behind. WarpByBands already throws Cancelled from CheckCancel after each band, and the streamed path cleans up after it.

My plan is to have ReportProgress return FALSE whenever the cancel atomic is set. GDAL can call it from any of its worker threads, so the check is a relaxed load and must not throw there. GDAL then aborts and WriteNorthUpGeoTiff returns false. Once it has returned, WarpToGeoTiff checks the flag and throws Cancelled, so a cancel is not reported as a plain failure. WriteNorthUpGeoTiff gets a try/catch that unlinks the temporary file and rethrows, covering throws from the band fill. I am updating the header comment to match. The tests should run both warpers with the cancel at different progress steps, including before the start. They should expect Cancelled and an empty output folder, and for the streamed warper they should also check exactly where it stopped.